Today the download task is itself the listener for its file writers, so the run's write state lives in two places. The board keeps the records and advances them on each completed write. The task keeps the first writer failure in an atomic code plus a separately locked message string. Deciding whether every byte is on disk means combining the two. I want one owner for "what was written and did any write fail", so the completeness check and the failure account come from a single, consistently locked source. I also want that logic unit-testable without a task.

Right now CDownloadTask implements IFileWriterListener. OnWritten just forwards to board_.Advance. OnWriterError records into writerError_, an atomic, and writerFailure_, which has its own writerFailureMutex_. CheckWritten returns writerError_ if it is set, else CheckRecordsWritten(board_.Records()). ClearRunState resets both failure fields, and Facts reads writerError_ directly and writerFailure_ through WriterFailureOr. So the write outcome sits half in the board and half in the task, under different synchronization. The only way to test the "failed write beats fully advanced records" rule is through a whole task.

The board already takes its own lock on every call and is already driven from writers' threads via Advance, so I'll make CRangeBoard the listener. OnWritten forwards to Advance. OnWriterFinished does nothing. OnWriterError keeps only the first failure, as a small struct of code and message, under the board's mutex. If a writer reports code 0 it is still a failure, so I store common::kWriteFailed in that case; otherwise the "no failure" sentinel would swallow it. I'll log outside the lock. CheckComplete returns the stored failure code if there is one, else CheckRecordsWritten(Records()). It reads the failure and the records under separate lock acquisitions. That seems acceptable here because the task calls it after EndWriters(true), when writers are done. Reset and Clear wipe the failure, since each run starts clean.

I considered keeping the task as listener and just moving the storage into the board. But the forwarding methods would then be pure boilerplate, and the task would still carry IFileWriterListener. Pointing SetListener at &board_ is simpler, and the task drops that base class along with writerError_, writerFailureMutex_, writerFailure_, WriterFailureOr and CheckWritten. CompleteDownload calls board_.CheckComplete. For the message, it uses the stored failure's text when there is a nonzero code with a non-empty message, else "Download not complete". Facts fills writerError/writerFailure from board_.WriteFailed(). The header needs <string> and the listener interface include; the source needs ResultCodes and RecordChecks. Any remaining OnWriterFinished in the task's source probably needs removing too.

The test should pin down several things. CheckComplete reports kNotComplete until the last record is advanced to its end, then kSuccess. A first error sticks and a later one is ignored. A recorded failure overrides fully written records. Reset clears the failure back to code 0. A code-0 error still yields a nonzero code.